The record check test for the file analysis is spread over file-level report constants, a case struct, a fixture class, an instantiation macro and a naming lambda. That is a lot of scaffolding for one table of thirteen texts, and it makes the file harder to read than the behaviour it checks. I want the same cases checked in one compact test, with the case table next to the assertions, in the style the neighbouring test files are moving to. Coverage must not shrink. Every text must keep its expected label and report pairs, and a failing case must still be easy to find.

Right now the test declares four file-scope constants, kStructureOk, kStructureBad, kDateOk and kDateBad. Each is a ReportPair under "FileAnalysis" for either "FileStructure" or "FileDate", with 0 or 1 as the last field. There is an AnalysisCase struct holding a name, the text, the expected label and the expected pairs. RecordCheck derives from TestWithParam. The TEST_P body sets a FixedClock to 2013-01-05 07:03, resets the report, runs InputData_analysis::data_analysis on the text, and compares get_dataname and report_pairs(error_file) with the case. INSTANTIATE_TEST_SUITE_P lists thirteen cases and uses each name as the test suffix.

Nothing is wrong with how the code behaves. The cost is in the layout. Reading one case means jumping between the constants, the struct, the fixture and the macro at the bottom. The neighbouring test files, the TextScan scan test and the order-file walk test, are being turned into a plain TEST that loops over a local table. I want this file to follow the same shape so the suite reads uniformly.

So I make it a single TEST(RecordCheck, ...). The report pairs become local consts inside it, and the cases become an array of a local unnamed struct with text, label and pairs. The loop runs over that array. I could keep the parameterized form and only trim the boilerplate, or split it into thirteen separate TESTs. The first still needs the fixture and the macro. The second repeats the same five lines thirteen times. A loop with a local table is the smallest form that keeps every case.

Dropping the case names costs me how failures are identified. I add a SCOPED_TRACE that prints the case index, taken from the element's offset into the array, so a failing EXPECT points at the row. Where a name carried meaning, I keep it as a short comment: the blank-padded month, no line feed, and too short for the month. The comment saying that texts without a record of their own never get a label stays as well. The assertions stay EXPECT_EQ, not ASSERT, so one bad case does not hide the rest.

The per-case state needs care. report_reset has to run inside the loop, or report pairs from earlier cases would pile up and every comparison after the first would fail. A fresh InputData_analysis is built each time so no dataname carries over between cases. The FixedClock can be built once before the loop, because every case assumes the same January 2013 clock, with current month 1 and previous month 12, and that comment stays above the test. The label is still a const char* compared with get_dataname's result, as before.

The check is that the thirteen rows are identical to the old ones. The same lengths, month positions and month strings must map to SWEPAM1, MAG2, DST1, DST2, KP2 and KP1, to an empty label with a bad date, or to a bad structure alone. That includes the boundary rows at 70, 86 and 124 characters and the three texts with no record of their own. I also want to confirm that a deliberately wrong expectation shows the case index in the trace, so failures stay easy to find.